Screens are registered, opened and handed arguments by hand-typed name strings, and each receiver picks apart its QVariantList in its own way. A typo in a name, or an argument of the wrong kind, fails silently. Names and argument reading should be checked in one shared place.

Right now the backup registrations use string literals: "FormBackUp", "FormMent1", and the "FormKakusyu" that FormMent1's finished handler reopens. FormBackUp reads its restore flag as !args.isEmpty() && args.first().toBool(), its own ad hoc pattern, as each registrar has one. The list of valid names lived only in a comment in the registry header. I'm moving these to the shared screens:: constants, so a misspelled name fails to compile instead of opening a placeholder. I'm also reading the flag through ScreenArgs, naming the screen so a mismatched argument can be reported against it.

The default behaviour should stay the same: no argument means backup, false. boolean(0, false) keeps that. FormMent1 takes no arguments, so only its names change, and its delete-on-close and open() flow stays as it is. Other registrars get the same treatment. A test should check that FormBackUp with no args runs a backup, with true runs a restore, and that closing FormMent1 asks the registry for FormKakusyu.